The image-library test sources are moving toward being built together in one translation unit, but they cannot be combined today. Several files define small file-local helpers with short, generic names: a pixel reader in the DIB tests, byte writers, a pixel reader and a WMF builder in the metafile tests, an RGB builder in the exchange tests, and a pixel painter in the magic-wand tests. Once the files share a unit, those names can clash or quietly bind to the wrong helper. Each file's helpers need distinct names so the files compile cleanly together, with every test checking exactly what it checks now.

In this DIB test file, `Px(TLKBitmap&, Integer, Integer)` is a one-line wrapper around `GetPixels_lk24RGB`. It is used almost everywhere: the DibWrite layout check, the bit-count and compression table, the RLE8 end-of-line grid, the bottom-up and top-down cases, the hostile-block test, the YUV frame checks, and the packed-converter loop. That loop also compares two pixels of an untouched bitmap to prove nothing was written.

The helpers in these files rely on being file-local, and the files around this one keep theirs, probably in anonymous namespaces. That only separates them while each file is its own translation unit. If several test sources are compiled as one unit, an anonymous namespace no longer keeps them apart, and names like `Px`, `At`, `Put32`, `Put16`, `Wmf`, `Rgb` and `Paint` are exactly the kind two files pick independently. The result is a redefinition error at best. At worst, an overload resolves to another file's helper with a compatible signature, and a test checks something slightly different from what its author meant.

There are other ways to fix this. I could wrap each file in its own named namespace, leave these files out of any combined build, or pull the pixel readers into one shared test header. The shared header is tempting, but the readers are not identical. This one goes through `GetPixels_lk24RGB`, while the metafile one casts `GetScanLine(Y)` to `TRGB*` and indexes it. Merging them would quietly change what some assertions rely on. Named namespaces would touch every file's structure for little gain. Renaming each helper with a prefix from its file is the smallest change: each file stays self-contained and the intent is obvious. Here the prefix is Dib, matching the existing `Dib(...)` builder. In the metafile file it is Meta, matching `MetaEmf`. The exchange file gets Exch and the magic-wand file gets Wand.

The risk is a call site I miss. In separate builds a leftover `Px` would simply fail to compile. In a combined build it could bind to a same-named helper elsewhere, so I want no bare `Px` left anywhere in this file. That includes the two-argument comparison `Px(b, 2, 2)` against `Px(b, 3, 3)`, the `.r` and `.b` member accesses, and the calls on `untouched` inside the converter loop. The other names stay as they are: `Dib` already carries the prefix, and I don't know of a clash for it. In the exchange file, `FromColor` keeps its name and just calls the renamed RGB builder.

The same sweep covers the other files. The metafile tests rename the two byte writers, the WMF builder (including its use in the `Row` table) and the scan-line reader. The exchange tests rename the RGB builder at every use. The magic-wand tests rename the painter, including the call inside the region-framing loop. Other test sources probably have similar generic helpers, and they still need a look before the combined build is switched on.

No behaviour changes, so no new assertion is needed. What has to hold is that every existing expectation passes unchanged, and that the suite compiles both file by file and as a combined unit. The combined build is the real test of this work, because it is the one that turns a missed or duplicated name into an error.